The factory's cache of geometry masks is keyed by geometry name alone, so two documents that use the same name share one entry. A parent scene with a degenerate "dot" and a child zel with a full-size "dot" draw with whichever mask got cached first, and the child can end up drawing nothing. Masks should be shared only within the document that defines the geometry. A document's masks should also leave the cache when the document is destroyed, so that reloading scenes does not keep growing the cache. Tests should cover both behaviours.

Today `Factory::FindMask` and `StoreMask` take only a string key, made by `GetFillMask` from `geometry.name + "_fill"`. `m_MaskCache` is a map from that string to `MaskData`. The entry is stored even when it is empty; by the code's own comment, a geometry without a mask looks again at its next use. So if the parent fills its zero-size "dot" first, the child's 100×100 "dot" later finds the parent's entry and paints with the wrong mask. The reverse happens when the child draws first. Nothing ever removes entries, so each reload adds more.

I'll give each `Scenimator` a serial number taken from a process-wide atomic counter, and key the cache by that number paired with the name. I'm not keying by the document's address, because a later document can be allocated at the same address and would inherit stale masks. A plain counter never repeats within the process. A `std::pair<uint64_t, std::string>` key keeps the map ordered by scope. That makes `DropMasks(scope)` a single range erase, from `lower_bound({scope, ""})` up to `lower_bound({scope + 1, ""})`, with no scan of the whole map. `GeometryBase` gets an `m_MaskScope` field, and `GetFillMask` passes it to both the lookup and the store.

The `Scenimator` destructor calls `DropMasks` on the factory it has been told about through `SetMaskCache`, and only if one was set. Other code still needs updating: the loader has to set `m_MaskScope` on each geometry and call `SetMaskCache`. Those call sites need a look, and so does whether a child zel gets its own `Scenimator` and serial. The test assumes it does. The test also assumes the factory outlives every document it loaded; otherwise the destructor would call into a dead factory, and that lifetime needs checking.

In the existing test I'll read masks through `doc->Serial()`, then reset the document and expect `dot_fill` to be gone. A new test loads a parent whose "dot" is degenerate and blue, with a child zel whose "dot" is a red 100×100 rectangle. It runs twice, once with the parent drawing first and once with the child first, and expects red at (100, 100) both times. Running both orders pins down that the result does not depend on which document fills the cache first.